When the image viewer opens a phone photo, its quick preview (the aspect-ratio thumbnail) is decoded on the main thread. A phone photo may be huge, so this can stall the UI. The preview should be decoded in the background, as the strip thumbnails already are, and should not be delivered to a viewer page that has closed.

ImageScrollItem::loadImage asks getAspectRatioThumbnailWithDelegate for the preview of a local image. That call probably decodes synchronously. Strip thumbnails already go through loadThumbnailWithDelegate. It queues the decode on thumbnailQueue, skips the decode when the weak receiver has expired, hops back to the main thread to call imageCallBack, and keeps a ThumbnailLoad alive meanwhile so thumbnailLoadsInFlight counts it. I want the same path for the preview. Rather than copy that block, I'll factor it into a helper that takes a decode function. Both the existing loader and a new aspect-ratio loader can then share it.

The new loader falls back to getAspectRatioThumbnailWithDelegate when the item isn't local or has no url. Otherwise it calls src->aspectRatioThumbnail(url) off the main thread, and a null source yields nullptr. The header comment for thumbnailLoadsInFlight needs updating. In the test, CountingPictures should count previews as well, and the test should check that at least one preview is asked while onMain stays zero.